The menu table lists commands as bare numbers, for example 1, 38, 2, 34 under "文件", and 0 for a separator. Nobody can tell which entry is which without looking up a number elsewhere. A stale comment also refers to command 37 by number. Renumbering or adding a command can quietly put the wrong item in a menu. The menus should name their commands so the layout reads on its own and stays right as commands change. The menus users see must stay exactly as they are.

menu_sections() builds a static vector of MenuSection entries: a section index, a Chinese title, and a list of ints. Each int is a command id, and 0 marks a separator. The same hard-coded ids also appear in run_command's switches and in the startup command-name table. Those are moving to a named Command enum, with command_id() giving the int for each value. After that, this menu table would be the one place still written in raw numbers.

I want to keep MenuSection's list of ints, because code that reads it probably still wants plain ids. So I build each entry from id(C::X). I alias Command as C and command_id as a constexpr id so the rows stay short. I don't change the struct to hold Command values, because that would spread into everything that reads menus. Separators get a named kSeparator equal to 0, since 0 is not a command. I map each number carefully: 38 is NewWindow, 34 OpenFolder, 36 QuickOpen, 39 and 40 are Find and Replace, 35 ToggleFiles, and 31 to 33 are ZoomIn, ZoomOut and ActualSize. Formatting commands 13 to 26 map in order. The comment about search across files should describe it in words instead of citing 37.

A test should pin each section's list to the exact old sequence of ids, separators included, so the menus stay identical. It should also assert that no Command maps to 0, or a real item could pass for a separator.